Several test sources for the KVT-to-meeting-notice conversion do not follow the project's formatting conventions. Some lines run past the column limit. Includes are not grouped or ordered consistently, and the header under test is not always included first. This makes the files hard to read, creates noise in later edits, and will trip any formatting check. The files should be brought into line with the project's style. Every test must keep exactly the same behaviour, names, parameters and expected strings, so that nothing changes except layout.

The driver test file for KvtToMeetingNotice already works as a test, but its layout has drifted. Several statements run past the column limit the rest of the code keeps. Examples are the attendee field in the reply test, the loop that builds 120 attendees, and the EXPECT_EQ on Log() with its Lines initializer. The include block puts gtest and the header under test after the standard headers. It also lists kvt_format/keyword_table.h after the module headers instead of in alphabetical order. The sibling test files for the notice writer, identity handling and the result and log-level driver tests have the same kinds of overlong lines and awkward wraps. So this is a layout pass across all of them rather than a one-off.

I want the result to match what the project's formatter would produce, probably clang-format with a column limit of about 100. I don't want a hand-tuned style that the next automatic run would undo. That decides the concrete shapes. EXPECT_EQ( breaks after the open parenthesis and puts Log() on its own line when the Lines initializer doesn't fit. INSTANTIATE_TEST_SUITE_P keeps its arguments aligned after the macro's parenthesis when that fits, and falls back to a four-space continuation when it doesn't. The dates concatenation in ListedDatesGetOneIdEach is re-broken at the operators. I'm not going to argue with those choices line by line. Consistency with the tool matters more than any single wrap looking nicer.

For includes, the file's own header, module/kvt_to_notice_driver.h, goes first on its own. Then comes gtest, then the standard headers, then the project headers sorted alphabetically. That puts kvt_format/keyword_table.h ahead of module/kvt_to_notice_host.h. Putting the header under test first is more than cosmetic. It makes the build show whether that header is self-contained, because nothing included earlier can quietly supply what it needs. If compilation breaks after the reorder, the right fix is a missing include in that header, not going back to the old order. The other project headers might also have leaned on something included before them. I'll keep that in mind when building, though I expect them to be fine.

The risky part is string content. The log-line expectations are built from adjacent string literals, for example the "reason" line split across two literals. When the formatter moves a literal or joins kSentAsMail onto the previous line, the concatenated text and the order of elements in Lines must not change. I'll check each rewrapped literal, including the std::string concatenation with kAppointment in the identity test and the tracking prefix strings. Each should still produce exactly the same characters. The parameter tables must also keep every case: the RepeatForCase rows, the RecipientsCase rows, the LevelCase rows and the FieldFailureCase rows. That includes the std::nan("") and 1e9 values and the 65535 expectation.

Nothing outside the test sources needs to change. This is purely about layout, and no production code is touched. Other test files in the same directory may have the same drift. If the formatter flags them, they belong in the same pass, so the tree ends up uniformly formatted rather than half done.

No new test is needed. What pins this down is the existing suite passing unchanged with the same test names. That matters for the parameterized suites, whose names come from RowName and the case labels. A formatter dry run over the touched files should then report no differences, and that is the check I'd rely on to keep the style from drifting again.